The topics-filters end-to-end test for malformed requests has its own hand-written loop that sends each request, waits for its "...Result" reply, and checks that the reply carries no error. The fixture already has a helper that does almost the same thing. The test should use the shared fixture helper and keep the same stricter no-error check, so this pattern lives in one place.

Today malformed_requests_get_their_reply_and_the_session_goes_on builds a vector of request strings. For each one it parses the request, asks boss for the matching "Result" message, asserts the reply list is not empty, and expects the last reply not to have "error". The fixture's ExpectEachAnswered does the same parse-and-ask, but it only checks that some reply came back, whatever it says. The test cannot use the helper as it stands, because it would lose the error check. So the logic is duplicated.

I will give ExpectEachAnswered a `quietly` flag that defaults to false. When the flag is set, the helper also expects the last reply to lack "error". Existing callers keep their current behaviour through the default. The test then passes its requests inline with `true`.

I could instead keep the loop here, or always check for errors in the helper. Always checking would break callers that rely on "whatever it says". One small difference: the helper attaches the request text to the parse assertion, which the old loop did not.

The checks that follow stay as they are. They confirm that no topic under the team prefix was written and that the topic count is unchanged.